Starting the app is slower than it needs to be. The standby screen is re-rendered every time the scene or the paint options change, including for the empty scene at start-up and for scenes that are replaced before they are ever painted. When a skin is given on the command line, the window also shows empty first and then appears again with the skin. The window should appear once, already showing the skin, without that wasted drawing work.

Right now `showScene` and `setPaintOptions` both call `renderStandby(scene_, options_)` on the spot and store the result in `frame_`. The constructor probably sets an empty scene, and `main` then opens the skin, so the first render's work is thrown away. `frame()` just hands back `frame_`. I'll make rendering lazy. The setters mark the frame stale instead of rendering and call `update()`. The `frame()` accessor renders when the frame is stale, clears the flag and returns the cached image. For that, `frame_` and a new `frameStale_` flag become `mutable`. The flag starts true so the first read renders. `paintEvent` must go through `frame()` instead of reading `frame_` directly, or it would draw an empty image. The grid should take its size from the same image. Any other code that reads `frame_` directly still needs a look.

Doing the render inside `paintEvent` alone wouldn't cover outside callers of `frame()`, such as screenshots or tests. Putting it in the accessor covers every reader. A test should check that `frame()` reflects the latest scene and options after several quick changes, and that repeated calls return the same image without rendering again.